The disassembler's listing now says above each label where that label is used, for example "jumped to from 0FFFDh" or "address taken at 09327h". The assembler source it writes never carries these notes, so someone who works from the .z80 file alone can't see who reaches a label. Users want a --xref option that puts the same cross-reference comments above the labels in the source. Nothing else in the source should change, and the source must still assemble to exactly the program's bytes, in both the tasm and spasm dialects.

The golden cases already check that each case's expected prog.z80 assembles back to the program bytes, and there is a spasm variant of that check. With cross-references added to the source, I need a golden test that runs the CLI on every case that has a source, with its options plus " --xref --syntax tasm" and again with spasm. Cases with no prog.z80 are refused, so the test skips them. For tasm, the promise is that --xref only inserts comments. So if I drop every line that begins with " ;" from both the new source and the stored plain prog.z80, the two should be identical. The trailer's lines also begin that way, and that is fine, because they are dropped on both sides.

The comparison can't show that comments were actually added, so I also check the line counts. If the plain source contains a label, meaning it has a line ending in ":\r\n", the xref source must be strictly longer. If it has no label, the xref source must not be longer. That rests on the claim that every label gets at least one comment, which holds if every label is used somewhere. Equate-defined labels don't end in a colon, so they don't affect this check.

Both dialects also have to assemble. For tasm I compare with assembleTasm when an assembler is present. For spasm I skip quietly when spasm is missing. When the output holds "t2ByteTok,tAsmCmp" I drop the first two bytes of the result, because that header is not part of the program bytes. I don't compare spasm's text with the stored plain source, since that file is the tasm rendering. A symbols file, when a case has one, is copied in as prog.sym so that labels are named the same way as in the golden run.